The search store needs to know which indexed lines a text edit could affect for a given query, so it can keep cached rankings instead of throwing them away. Today a query can only be turned into an all-terms match expression. There is no way to match lines containing any one of the query's phrases, which is what is needed to test whether an edited line touches a query's scores.

At present `match_expression` joins quoted phrases with " AND ", so that every phrase must match. The store wants to check whether an edited line could move a cached query's scores. For that it needs the same phrases with " OR " between them. The cached form is the match expression, not the term list, so the simplest path is to rewrite that string. Every phrase is a quoted word with no blank in it, so " AND " can only occur as a separator. A typed word AND becomes the phrase "AND", which holds no blank, so it is never mistaken for a separator. Splitting on the literal " AND " and rejoining with " OR " is therefore exact, and I avoid re-parsing the user's words.

Edge cases: a single phrase comes back unchanged. An empty expression probably comes back empty. Doubled quotes inside a phrase pass through as they are. Tests should pin down three cases: the three-phrase expression with embedded quotes and NEAR, a query whose first word is AND, and a lone phrase. The declaration belongs in the query header.